The SDL sound device code does not follow the project's formatting style. Its function bodies open their brace on the same line as the signature, and several early returns and guarded calls sit on one line with their condition. Other files in the project are moving to one style: a function's opening brace on its own line, the body of an `if` on its own line, and four-space indentation. This file should match that style so the codebase reads consistently and a formatter gives clean results. Behaviour must not change at all.

The file opens an SDL audio device and mixes into it. `audioCallback` hands the stream to `mixSoundDevice` and then notifies any observer loaded from `outputObserver`. `openSdlSoundDevice` reuses an already open device, starts SDL's audio subsystem only when it is not running, and undoes that start if `SDL_OpenAudioDevice` returns 0. `closeSdlSoundDevice` closes the device, frees it, and quits the subsystem if this file started it. `observeSdlAudioOutput` stores the observer with release ordering. All of this logic is correct as it is. The only problem is layout: braces sit on the signature line, and guards such as `if (openSoftwareDevice) return openSoftwareDevice;` and `if (initialisedAudio) SDL_QuitSubSystem(SDL_INIT_AUDIO);` fit on a single line.

The wanted style can be seen in the other files being reformatted at the same time. There, a function's brace sits on its own line, a single-statement `if` or `for` body moves to the next line without braces, and trailing comments are aligned. Brace-enclosed blocks that are already multi-line, such as the `if (!SDL_WasInit(...)) {` block and the `if (openDevice == 0) {` block, keep their brace on the same line. I will follow that pattern here and not add braces around the single-statement bodies, because that would be a structural change that the rest of the project is not making.

The edge cases are all about leaving things exactly as they are. Every guard must still cover only the statement it covers now. In particular, `initialisedAudio = false;` stays outside the `if (initialisedAudio)` guard in both the failure path and the close path. The comment about `SDL_CloseAudioDevice` waiting for a running callback stays with that call. The memory orderings on `outputObserver` stay unchanged.

The project's style configuration probably needs checking so that a formatter produces this same result. No existing test should change. A build plus the current tests, where any exist, should confirm behaviour is unchanged: opening twice returns the same device, a failed open leaves the subsystem state restored, and close is safe to call when nothing is open.